Updating the address lists has to fetch JSON files over HTTP, but the only download helper lives in the page fetcher's source and reports little. It returns the body or an empty array, so a caller cannot tell a failed request from an empty response, cannot learn why a request failed, and cannot tell a complete body from one cut off at the size limit. The update command needs all three to report problems plainly, such as a list that is too large. Downloading should be usable outside page fetching and should report what happened.

Right now `DownloadBody` sits in this page-fetcher source. It accepts only valid http/https URLs and sets a user-verified redirect policy with `limits.maxRedirects`. Redirects are allowed only to web schemes; any other target aborts the reply. It sends a user agent built from `AppIdentity`, caps the read buffer at 1 << 20, and runs a local event loop with a single-shot deadline of `limits.timeoutMs` that aborts the reply when it fires. On readyRead it adds bytes up to `limits.maxBodyBytes` and aborts once that is reached, setting `cut`. At the end it returns the body if the body was cut or the reply had no error, and otherwise an empty array. The `cut` flag and the error string never reach the caller.

The new address-list update needs exactly that information. It asks for one byte more than the list cap so that a body reaching the limit counts as too large. It treats a cut body as a failure with its own message and otherwise passes on the download's failure text. Adding out-parameters to `DownloadBody` here would make the verification code depend on the indexing page fetcher, so I am moving the download logic into a shared net module. There it returns a result holding the body, the cut flag and a failure reason, with an `ok()` check. This file then keeps only the text decoding helpers, and the includes that only the download used go away: app identity, event loop, reply, request and timer. The network manager and decoder includes stay.

The page fetcher's own callers of `DownloadBody`, and the header that declares it and `DownloadLimits`, probably need to move to the new entry point, along with the build lists. Tests should cover several cases. A body that reaches the limit must be reported as cut rather than as failed. A redirect to a non-web scheme must fail. A timeout must give a failure with a reason. A successful empty body must stay distinct from a failure.